Reading a command file is slow when it holds many short lines. Each line's end is currently found with a separate search call, and that call costs more than the line itself. Command files should be read at least as fast as running the same commands directly, with every command still running.

Today NextCommandFileCommand keeps two cached positions in TCommandFileCursor, LineFeed and CarriageReturn. It searches for each break with AText.indexOf only when the cached position has fallen behind the line start, and then takes the smaller of the two as the line end. That avoids rescanning the rest of the file, but a command file is mostly short lines, so indexOf is called once or twice for nearly every line. The call overhead is larger than the few characters it scans. I will instead walk LData directly from LStart until a '\n' or '\r' or LSize. Most characters are above '\r', so one comparison rejects them. With this, the cached fields are no longer needed, and I drop them from the cursor struct.

The edge cases stay the same. A line with no trailing break ends at LSize. A "\r\n" pair still stops at the '\r'. The trimming of characters up to 32 is unchanged. For the test, the floor benchmark should check that every toggle ran and repainted, using the same repaint-count check as the command file benchmark, so that the two timings compare like with like.